When the executable sits on a file system that does not support byte-range locks, the single-instance check refuses the lock. It then reports "already started" and exits, even though no other instance is running. Only a real lock held by another process should stop the launch. Any other lock failure should let the run continue unlocked.

ExitIfNotOnlyInstance opens the lock on its own executable and calls LockFile on byte zero. Any failure of that call is treated as another instance holding the lock: it reports the "already_started" message key and calls exit(1). That is wrong on file systems that take no byte-range locks, because LockFile fails there for every caller. The error code separates the cases, and ERROR_LOCK_VIOLATION is the one that means another holder. So I read GetLastError right after the failed LockFile. Only a lock violation keeps the exit. Every other error returns early, before atexit registers DeleteLockFile, which matches the existing "no lock could be had" returns.

I put the decision in a small function, LockHeldByAnotherInstance, declared in an internal header so the tests can call it without a real file system. The header comment on ExitIfNotOnlyInstance needs updating to list the new case. The test should pin down that a lock violation counts as another instance. It should also check that ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE do not.